Each colouring call builds an arena allocator for parse nodes and line states. When the call ends, the arena drops its 1 MB chunks, so the next call maps and faults in fresh pages. That page work costs more than the colouring. The arena's chunks should be reused from call to call, including on hosts that colour many files from several threads at once.

Today ArenaAllocator keeps its chunks as unique_ptr<std::byte[]> of chunkSize_ bytes, allocated with new. They are freed when the object goes away, so nothing carries over to the next call. The library already has its own RetainedMemory that keeps blocks for reuse, and the line-state vectors use it. I'll have the arena take its chunks from RetainedMemory::shared().take(chunkSize_) and hold them as raw void* in chunks_. A new destructor gives each chunk back. Since a raw-pointer member would make copying dangerous, I'll delete the copy constructor and copy assignment.

One edge case is Allocate. If push_back throws after take has succeeded, the block leaks. To avoid that, I reserve the extra slot in chunks_ first and only then take the block. Large allocations stay in large_ as they are. RetainedMemory is shared under a mutex, and hosts colour in parallel, so I'm probably also adding per-thread caches to it.

A test should run two arena lifetimes in a row and check that the second takes the first's chunk instead of a new one. It should also check that chunks freed on another thread still come back.